When the MaxIm DL camera path fails (for example, while taking an image), a message box opens from inside the camera's own work, in the middle of an operation. The error should instead reach the user as the camera's own reported error, so the session or window that started the operation decides how to show it.

Today TMaxImCamera shows its failures itself, as a message box with a caption and flags. The camera test shows this: after a failed GetImage, exactly one box appears with the expected text. A box opening deep inside a camera callback blocks the flow, and it bypasses TCamera, which already has its own way of reporting device errors. I'll give TMaxImCamera an errorReported signal carrying the text, caption and flags, as a message box would take them. TCamera connects it to its Report slot in the constructor. That way errors also travel through TCamera when the settings dialog links MaxIm directly.

I'll keep the flags in the signal so nothing is lost compared with the box. I still need to go through each place in the MaxIm code that calls the box and emit the signal there instead. The test should check that after a failed GetImage no box opens, and that TCamera::errorReported fires exactly once with the expected text and the caption "Error".